When a group is dragged from one window into a pocket window, pointer moves that still come to the home window go through the magnifying glass of the wrong window. They should be mapped through the lens of the window the event came to, so the dragged pieces land where the pointer really is.

Right now MapThroughGlass reads game.Pointer.CurrentWindow to decide whose glass to ask. It also writes that value back when the host reports a hit. During a drag into a pocket, CurrentWindow names the pocket where the pieces now lie. The events, though, keep arriving at the home window in its coordinates. So the glass is asked about the wrong picture. My plan is for the helper to take the event's window as a parameter and drop the Game argument entirely, so the lens is always consulted for the picture the point belongs to. PointerMove, ButtonUp and WheelRotate already have the window number in hand, so each call site passes it through. Writing CurrentWindow back inside the helper also goes, since mapping a point should not move the pieces' window. WheelRotate already sets CurrentWindow itself.

For the test, I extend the existing pocket-drag case. After the group crosses into the pocket, a PointerMove still arrives on window 0. The host records which window MapThroughGlass was asked about and returns false. The test then checks that the asked window is 0 and that the piece still follows the pointer in the pocket.